Several drawing modules each keep their own private copies of the same small colour helpers: a white for text, a grey for frames and a dark blue for panel interiors. They also duplicate little screen helpers such as blitting an area of the back buffer to the screen and waiting for the next game tick. The status-bar code has its own white(), and the weapon grid, shop and lobby notice each have theirs too. These copies can drift apart, so the shades should come from one shared place. Everything on screen must look exactly as it does now.

In this status-bar file, white() returns makecol(255, 255, 255). It colours the angle, power, weapon name, ammo count, money and round readouts, and the power gauge text. The widgets module already has static frame_grey(), inside_blue() and text_white() with the same values. It carries a note that colours are looked up in the palette in force at draw time, which is why these are functions and not cached ints. The weapon grid and the shop each redefine grey/blue/white with identical makecol values, and the network notice code redefines white. The duplication is the whole problem.

I'll make frame_grey, inside_blue and text_white non-static in widgets and declare them in frontend/widgets.h. Each caller then includes that header and drops its local copy. I could instead add a shared colours header with constants, but constants would freeze the palette index at startup and break the draw-time lookup that comment describes. Keeping them as functions preserves that. In this file I only swap white() for text_white(). yellow() stays local here and in the weapon grid, because widgets doesn't provide it and it is outside what I'm unifying. game_font() stays as well.

Other files change along with this one. The shop's private show_area and wait_for_game_tick duplicate the widgets versions. Widgets moves those two out; it gains a shell/view.h include, which is probably where they end up, though I still need to check that the shop can see them after the move. The weapon grid's clear_weapon_window() paints an orange square in the player's status slot and reads sel.player itself. It becomes a call that takes the player index, with an include of combat/impacts.h, so I need to confirm the shared version draws the same rectangle at status_slot_x(player) + 15..35. The lobby's notice line switches to text_white(), so that file needs to see the widgets declaration too.

The main risk is a name clash at link time. yellow() still exists as a non-static function both here and in the weapon grid. That was already true before, but now more headers are included together, so I should check the linkage stays consistent. The same goes for any other file still defining a non-static white(). There's not much behaviour to test. A rendering check or screenshot comparison of the status bar, the power gauge, the weapon grid, the shop panels and the lobby notice should show the same pixels. The weapon window should still clear to the same orange on selection and on cancel.